When one of the library's elliptic-curve calls fails, for example on a refused private key, a point that is not on the curve, or a signature that does not verify, OpenSSL's records of that failure stay queued on the caller's thread. They then turn up in the diagnostics of some later, unrelated OpenSSL call the application makes. The failure has already been reported through our return code, so nothing should be left behind. Every public EC entry point, for both the Weierstrass curves and Ed25519, should leave the thread's OpenSSL error queue empty whenever it returns a failure.

Right now the public `_ex` EC functions map the curve to a NID, or reject it through `WeierstrassNid`. They then return whatever the inner helper returns, such as `CommUtil_Inner_ec_point_add`, `CommUtil_Inner_ed_signature` or `CommUtil_Inner_ec_verify_signature`. None of them touch the OpenSSL error queue. When OpenSSL refuses a key, decodes a bad point or rejects a signature, it pushes entries onto the thread-local queue. The inner helper turns that into a COMMUTIL_RET_ code, and the queue entries stay behind for the caller to trip over later.

The header now gets `CommUtil_Inner_EndCall`. It calls `ERR_clear_error` only when the return code has the high bit set, which covers every COMMUTIL_RET_ failure code, and otherwise passes the code through. So I wrap each inner call's result in it: private2public, point2compress, compress2point, point_add, point_is_infinity, signature, recover_public, get_order and verify_signature, on both the ED25519 and the ordinary EC branches where a function has both. I also add a short comment above these functions saying why they all end this way, so a future entry point follows the same pattern.

I could clear inside each inner helper at every failure exit. That spreads the rule over many return paths and is easy to miss on one. The other choice is to clear unconditionally on every call. The header's comment says success must not touch the queue, to keep the per-call cost unchanged, and the wrapper's check of the high bit handles that. The scoped `CommUtilEndCall` guard exists for functions that return a single result variable, but these EC wrappers just forward one expression, so the plain function fits better here.

Some exits return before any OpenSSL call: the `NID_undef` ARGUMENTBAD case, ED25519 returning NOT_SUPPORTED in recover_public, and a non-OK code from `WeierstrassNid`. I leave those unwrapped, because we queued nothing on those paths. That is why the ternaries become an early `if (rc != COMMUTIL_RET_OK) return rc;` followed by the wrapped call. One thing still needs a look: whether point_is_infinity returns a "not infinity" answer as a code with the high bit set. If it does, the wrapper clears the queue on an ordinary answer, which is harmless but not strictly failure-only.

The same rule is being applied elsewhere at the same time. The cipher path's `CipherCall` and `CommUtil_2des_mac8`, the digest, HMAC and Base64 decode paths all end through the wrapper or the guard. The algorithm-fetch constructor brackets its fetches with `ERR_set_mark`/`ERR_pop_to_mark`, so a missing provider algorithm does not leave an error on whichever thread initialised first. Other EC-adjacent public functions outside this block probably need the same treatment, and I should check them.

A test should call each EC entry point with bad input: an off-curve point, a truncated compressed point, a zero or out-of-range private key, and a corrupted signature for both secp-style curves and Ed25519. It should assert that the return is a failure code and that `ERR_peek_error()` is zero afterwards. It should also check that a success leaves a deliberately pre-queued error in place, since success is meant not to touch the queue.